The volume oracle tests still work through the volume object's old public fields, such as FFileSystem, FVolumeName, FTotalClusters, FBytesPerCluster, FMftStartLcn and FSerial. They also use its open/read/close record calls: OpenVolume, ReadFileRecord, ReadRecordBase and CloseVolume. The volume now reports its geometry and identity through accessors and hands out a separate record reader, so these tests need to follow that API. They should keep checking geometry, label, serial, last record and 2 MiB cluster reads against the independent reader. What they check should stay the same.

These oracle tests build a TNTFSVolume over a RawVolumeSystem and compare it to what fsstat or a facts file reports. Today they read the volume's public F-prefixed members directly. Cluster count, cluster size, record size, MFT and MFT-mirror start LCNs, label, file system name, drive and a preformatted serial string all come from those fields. For records, the tests open the volume, call ReadFileRecord or ReadRecordBase with a record number, and close it again. The same volume object therefore holds both the shared geometry and the mutable state of an open handle plus a current record buffer.

The volume is moving to a cleaner split. A geometry() struct carries the numbers, information() carries the name, label and serial number, and drive() and devicePath() replace FDrive. Record access goes through a RecordReader that the caller owns, opened with OpenRecordReader(). The other test files are being converted the same way, so this file has to follow or it won't compile.

Most of the mapping is mechanical. FTotalClusters becomes totalClusters, FBytesPerCluster becomes bytesPerCluster, FBytesPerFileRecordSegment becomes bytesPerRecord, and FMftStartLcn and FMft2StartLcn become mftStartLcn and mftMirrorStartLcn. The serial is the one that needs thought. information() carries a raw serialNumber, not text, so the test has to format it before comparing. I'll use ntfs::VolumeSerialText from the Formatters header rather than formatting it inline, so the test checks the same text the program displays. That means adding the include. The comparison against the last eight hex digits of fsstat's serial, split as XXXX-XXXX, stays exactly as it is.

The last-record check needs care. The old code called ReadRecordBase(base, last), expected the return to equal last, and then required base != last. In other words, a record past the oracle's highest allocated one must be an extension of some other base record. With the reader, I read the last record and ASSERT that a record comes back and that it is inUse(). That matches the old "returned last" condition, which meant the read succeeded. Then I expect baseRecord() != last, with the same failure message. I'm assuming Read yields an optional-like value and that inUse() means the same thing the old return check did. I should confirm that against RecordReader before trusting the assertion.

In the 2 MiB cluster test, each key record previously had to satisfy ReadFileRecord(n) == n. Now the test checks that Read returns a record that is inUse(). One reader serves the whole loop and closes itself when it goes out of scope, so the explicit CloseVolume goes away. The raw cluster buffer is sized from geometry().bytesPerCluster, and ReadCluster on the volume stays unchanged. The check that "NTFS" sits at offset 3 of cluster 0 stays too.

The tests should keep pinning down every fsstat-derived value, including the formatted serial. They should still require that a last record beyond the highest allocated one is an in-use extension record. In the 2 MiB case they should still read all four key records, and cluster 0 of 2 MiB should still start with the boot sector. If the reader fails to open, Read should simply return nothing, and the record checks would then fail loudly rather than pass by accident.